In 3D mode, taking a screenshot (for example with the debug keys' F11) does not capture the frame. The display's drawing surface belongs to the 3D renderer while it is attached to the display, so the screenshot code cannot lock it to read its pixels. The wanted outcome is that a screenshot taken while the display draws through 3D still writes the whole frame's pixels to the next numbered image file. Afterwards the display must have its drawing surface back, unchanged. Without this, screenshots are useless in the mode the game actually runs in.

Right now TakeScreenshot builds a DDImage over mDDInterface and attaches mDDInterface->mDrawSurface directly, then asks for its bits. When mIs3D is set, that surface is still the display's drawing surface, and going through the display to lock it probably hands it to the renderer's path. So GetBits probably comes back empty, and no file gets written. My fix is to take the surface out of the display for the duration. I save the pointer, set mDrawSurface to nullptr, attach the saved surface to the DDImage, read and write the file, release it, and then put the pointer back. This is less invasive than teaching DDImage or the lock path about 3D, or than switching mIs3D off around the capture, which would touch renderer state. The restore has to run on every path that reaches the end of the function, including when GetBits returns nothing.

In the screenshot test fixture, the check that a file holds the 4 x 3 surface pattern becomes a shared helper. The existing numbering test and a new 3D test both use it. The new test sets mIs3D, keeps the surface pointer, takes a screenshot, clears mIs3D, and checks that the display has the same surface back. It also checks that _screenshots/image1.png holds the surface's pixels.

In the game flow tests I add a check that F11 with the debug keys on writes an 800 by 600 image. That proves the whole frame comes through 3D headless.